The map plot lumps every failed point into one dark grey kind of cell labelled "no switching-time solution". It does not say whether the error-free design or the design with the error failed. The result lines already carry more than that. They record whether the two designs kept trials of different structure, meaning different starting signs of joint 2, and whether only the wide search found a solution. None of this shows on the map, so odd cells look the same as ordinary ones. I want the map to show which design failed and to mark both of those cases. The legend should count each kind.

Right now `cellcolour` sends every `POINTNOSOLUTION` point to colour-map-0 entry `DARKGREY`, and `POINTNOTRUN` points go to `BLACK`. `drawmaplegend` then reports one count from `countoutcome(p, POINTNOSOLUTION)`. The reader now fills three fields on `PlotPoint`: `noerrsolution`, `otherstructure` and `wideonly`. Nothing in the map uses them, so the information is lost at the drawing stage. The sweep legend in the other file is already being split into error-free and with-error failures, so the map needs to match it.

Telling the failure kinds apart is the easy part. These cells have no figure, so they are filled from colour map 0, and a second grey is enough. The error-free failure keeps `DARKGREY`, so existing pictures and the `NOSOLUTIONCELL` expectation stay valid, and the with-error failure becomes `LIGHTGREY`. The legend's single "no switching-time solution" row becomes two rows: "no solution, error-free design" and "no solution, design with the error". The first count is the outcome count minus the second, so the two always add up to the total. That takes the fixed legend arrays from three entries to four. The opt, boxcolours, patterns, colours, styles, numbers, widths, scales and symbols arrays all have to be sized together, and the hatch pattern moves to the last slot.

For the two structural flags I could have used colour again, for example a tint or another hatch. But those cells carry real win or error shades that the reader needs to see, and hatching already means "SOTOC last phase not reached". So I'll draw outlines instead: a diamond for `otherstructure` and a triangle for `wideonly`. Each is drawn as a thick black line with a thin white line on top, so it stands out on viridis, on blue-white-red and on grey. Because they are outlines, the centre keeps the cell's own colour. Sizes are given as a share of the half-cell, `c.hx` and `c.hy`, so the marks scale with the grid. The diamond at 0.75 and the triangle at 0.6 cross when both flags are set on one cell. A small `drawoutline` helper handles both shapes. `drawcellmarks` goes right after `drawcells` and before the workspace and axes, so the frame still draws on top.

The hand-written `std::count_if` casts are repeated now, so I'll use the `countpoints` template that the header is gaining. The legend adds symbol entries only when their counts are positive, the same way the "not in the results" entry works. That way ordinary maps stay uncluttered. I'm using the glyphs ◇ and △. Whether the PLplot font setup renders them the same way it renders □ still needs checking.

Edge cases. A cell can be both failed and flagged. The marks are drawn whatever the outcome, which is fine because the outline shows on grey too. `noerrsolution` only matters when the outcome is `POINTNOSOLUTION`, and `cellcolour` tests it only there. `POINTNOTRUN` stays black either way.

The tests should pin the following, in all three panels. A with-error failure cell is exactly the light grey (215,215,215). An error-free failure cell is still `NOSOLUTIONCELL`. The flagged cells have dark pixels near their centre, and a plain cell has none. The centre of a flagged cell matches an unflagged cell's colour, and the wide-only SOTOC cell's centre stays blue. A reader test should check that the flags come from "samestructure", "search" and the failure kind, and that old lines without these fields default to false.